Nothing checks that the monitor window shows the console's notes between the frames, or that it shows the remote panel's control address above them. Both help an operator follow what the remote panel did, so a regression could go unnoticed. The behaviour should be pinned.

Today `panelText()` returns the panel label's text only when the label is visible or its text is non-empty, and otherwise returns an empty `QString`. Either way the caller gets an empty string when nothing is set and the label's text otherwise. So the condition adds nothing except a difference between a null and an empty string, which no caller can tell apart through `isEmpty()`. I'll reduce it to returning `m_panel->text()` so the accessor states what it means and a test can rely on it plainly. `setPanelUrl` already exists, and note support probably does too. This still needs a look.

The new test in the monitor window suite should show the window and confirm the panel text starts empty. After `setPanelUrl` with a token-bearing address, the panel text should contain that address. After `addNote(12, …)`, the visible text should read exactly "# 12 NOTE " followed by the message, so both the timestamp prefix and the NOTE marker are held fixed.